With the Chromium engine, navigating to a new address right after the browser has been reset to a blank page sometimes never reports completion. The reset loads about:blank to end the old page and its scripts. If the real page's load begins while that blank load is still running, the engine treats the new load as part of the blank one and never reports it. The navigation then hangs until its load budget runs out. A navigation that follows a reset should load and report normally. When the blank page is slow, the navigation should wait only a bounded time before going ahead anyway.

Today, when `navigate` resets, it calls `allowBlankOnce` and loads about:blank on `m_page`, then schedules the rest of the work with `later`. On the normal path it starts `m_loadBudget` and calls `m_page->load(url)` at once. Nothing checks whether the blank load has finished. `loadingChanged` already ignores a blank URL's LoadStartedStatus. A load begun while the blank page is still loading gets folded into it and never reported, and that is the cause of the hang.

My plan is to remember that a blank load is outstanding and hold the target URL until it ends. In `navigate` I set `m_blankPending` right after loading about:blank. On the normal path I store the URL in `m_deferred`. If no blank load is pending I load it right away; otherwise I start a single-shot `m_blankWait` timer. In `loadingChanged`, any status for a blank URL other than LoadStartedStatus, while a blank load is pending, clears the flag, loads the deferred URL and returns. I could instead wait only on a timer, but that delays every reset, and the blank page's finish signal is the event that actually matters. I keep the 2000 ms timer anyway, in case that signal never arrives. Its timeout also clears the flag and loads. `loadDeferred` stops the timer, so whichever fires first wins. It does nothing unless `m_state` is still Loading, the URL is valid and `m_page` exists, and it clears `m_deferred` before loading so the URL can't load twice. The header needs the new members, the declaration and `<QUrl>`.

Tests should cover three cases after a reset. First, navigating right away reports the load when it finishes. Second, a blank page that never signals still leads to the load after the wait. Third, a navigation without a reset loads immediately.